The VRT900 settings dialog offers no way to view or edit the settings for the element figures (section Kennwerte). Today they can be changed only by editing the program INI by hand. Operators need to adjust these figures and their checks in the same dialog as the other display and acquisition settings. Unreadable entries must be rejected with a clear message instead of being saved. Once the dialog is confirmed, the chart's figures must take the new values straight away, without a restart.

The setup dialog builds one row of groups: Darstellung, Datenablage and Samplerate. fill() loads the program settings into the editors. takeOver() first validates the inputs, showing a message box and returning false on any problem. It then writes the values into the settings record and the scope settings. If the program is not ending, it sets ScopeSetupChanged and calls the applyChartSettings hook. Nothing in this flow touches the figures' settings, so the chart's figures never learn about a change made here.

I'm adding a fourth group, a FiguresGroup held in Kennwerte, to the same row. The dialog's centred width grows from 820 to 1060 to make room for it. The group fills itself when the dialog fills. Its takeOver reports a reason string through an out-parameter. I check it after the existing validation and before anything is written into the settings. That way an unreadable figure text aborts the whole confirm, with the message prefixed "Kennwerte: ", and no other setting is left half-applied. The group keeps its own parsing rather than me spreading its fields across the dialog's members, which keeps the dialog small.

The chart side sits above settings, so the dialog must not reach into it directly. I'm adding a figureSettingsChanged hook to SetupHooks. I call it right after applyChartSettings, under the same ProgramEnding guard, and skip it when it is missing, as with the other hooks. The wiring code sets the hook to the chart's figures()->applySettings(). A test should check three things. A bad figure text makes takeOver return false, and neither the settings nor the hook change. Valid input calls the hook once. fill() shows the current figure settings.